While the debug window is open, every debug line is appended to its memo the moment it is printed. When the program logs heavily, for example one line per received byte on a fast serial link, the window repaints for each line and the GUI thread spends much of its time in the memo. The window should stay responsive under a burst of debug output. It should still show the lines in order, still keep the newest line in view when the user was already at the bottom, and still leave the view alone when the user has scrolled back.

Today appendLine stores the line in kept and trims the front once kept passes MaxLines. If the window is visible, it also calls Memo1->appendPlainText for that single line. showEvent rebuilds the memo from kept and scrolls to the bottom, and hideEvent clears it. Each visible line therefore costs one document edit, and probably one layout and repaint. Under a stream of debug prints that work dominates.

I plan to batch the lines instead. appendLine keeps storing into kept. When the window is visible, it only counts the line in a waiting counter and starts a single-shot QTimer with a FlushMs interval, unless that timer is already running. When the timer fires, flush takes the last waiting lines from kept, joins them with newlines and hands them to appendPlainText in one call. One append behaves like the per-line append for scrolling: the newest line stays in view if the user was at the bottom, and the position holds if they scrolled back. I prefer this to coalescing on repaint or throttling the callers, because the memo and the ring buffer are already mine to control.

Two edge cases matter. First, kept drops old lines while lines wait, so more lines can be waiting than kept still holds. I clamp the count with std::min against kept.size(). If every kept line is waiting, the memo would need lines that were already trimmed away, so I rebuild it completely. For that I split the body of showEvent into a fillMemo helper and reuse it. Second, showing or hiding the window while a flush is pending must not append twice or append to a cleared memo. Both showEvent and hideEvent therefore stop the timer and reset waiting before they refill or clear the memo.

The tests can no longer expect a line in the memo right after debugPrint. They have to run the event loop until the memo's last block holds the expected text, with a time limit, and only then check the block count, the first and last lines, bottomLine and the scroll value. Counting paint events through an event filter should pin down that a burst of lines does not repaint once per line.